The level bars repaint far more of the screen than actually changes. When two bars far apart both move, the repaint covers the whole box spanning them, with everything in between. When a bar only grows or shrinks, its entire column is repainted, although only the strip between its old and new top looks different. Updates arrive with every level packet, so this wasted copying to the screen adds up to steady CPU load on the display path. Each repaint should cover only the screen area that really differs from the frame already shown.

Today `DrawFrameItems` collects what changed in a `QRect` and grows it with `|=`, so the result is only a bounding rectangle. When new items are simply added over the frame shown, every item's `Area` is merged into that rectangle. When the layer was cleared, it compares the shown and new item at each index and merges both the restored old area and the new area. `ShowBars` hands the result on, and `ScheduleRepaint` adds it to `PendingRepaint`. Two things inflate the repaint. A rectangle cannot hold two separate pieces, so distant bars pull in everything between them. And a bar that merely changes height is counted with its whole old and new area, even though most of that column looks the same before and after.

I will make the result a `QRegion`. `DrawFrameItems` returns it, `ScheduleRepaint` takes it, and merging becomes `+=`. The final `& Bars.rect()` still clips, since a region intersects a rect. The per-index decision moves into a static `ChangedArea(was, now)` that takes either item as null. With only one of them present, the change is that item's area. With both present, I need to know when the overlap can be dropped. If neither item has a label and both share a `Color`, the pixels covered by both are the same bar colour before and after. Only the symmetric difference changes: outside the new area the pixels are restored from `Grid`, and inside only the new area they are newly painted. In every other case I keep the union. I prefer this to widening the rectangle logic, because a region states what differs directly.

There are edge cases to check. The xor argument holds only if `DrawItem` fills a label-free bar's whole `Area` with its solid colour, so I need to confirm that. `ChangedArea` dereferences whichever pointer is non-null, so the loop must never call it when both `was` and `now` are false. I will check that the loop skips such indices before the call. Items redrawn only because they overlap a restored area come out the same, so they add nothing, which matches the existing reasoning in the comment. `ShowBars` has to pass a `QRegion` on, and whatever it does with `changed` later must accept a region. The header comment should now say "what changed" instead of "the bounds".

A test of `ChangedArea` and `DrawFrameItems` should cover the following. A plain bar that grows yields only the strip between the two tops. A colour change or a label on either item yields the full union. An item present on only one side yields its own area. Two distant changed bars yield two separate rectangles, not their bounding box. The returned region never extends past the layer's rect.